Pinning and unpinning a list item for a key or a hold means an out-of-line call into the list store each time, even though all it does is bump or drop a counter. Key handling in genobj does this constantly. It should cost no more than the list's own internal pins, with the same behaviour: null is ignored, the call never fails, and a dead item is freed on its last unpin.

Today keys.h declares PinItem and UnpinItem, and the store's .cpp defines them. Each one checks for null, casts to DblLnkItem, and forwards to the inline Pin or Unpin in dbllnk.h. Pin increments `pins`. Unpin decrements it and calls FreeItem when the count reaches zero and `list` is null. So the exported wrappers are thin shims around inline code, yet every RefObjHandle constructor and hook pays for a real call. I'll move both wrappers into dbllnk.h as inline functions right after Pin and Unpin, keeping their void* signatures and null checks so callers don't change. I'll also delete the declarations from keys.h and the definitions from the .cpp. FreeItem stays out of line, because it runs only on the rare last unpin of a dead item.

Comments have to follow the move. The keys.h header should point to dbllnk.h. The dbllnk.h note calling Pin and Unpin the keys.h functions' inline copies no longer fits, and the store file's summary should stop listing the pins of items. Anything that includes keys.h only to get PinItem now needs dbllnk.h, and that still needs a look. Tests should cover the following: a null pointer is a no-op for both functions; a live item's count goes up and back down; and a dead item is freed only on its last unpin, not before.